The settings window covers only the audio output (with its held-down test tone) and the recording format and folder. There is no way to choose what the app's windows share with other programs: whether to share at all, whether listening tools are included, and whether rig control accepts other computers. Users need these choices exposed and remembered.

Today the settings header declares currentOptions, refreshOptions, addRecordingRows, chooseRecordingFolder and showToneState, so the form is built from the audio output rows plus the recording rows. Preferences is gaining shareWithPrograms, shareListeningTools and rigctlFromOtherComputers, each stored as the text "true" or "false". The window has to show them. Following the pattern of addRecordingRows, I'll add addSharingRows(QFormLayout&) that appends its rows to the same form. That keeps each section in its own builder and avoids a separate dialog or tab. I'll also widen the header comment to mention sharing.

Edge cases: a value never stored reads as off, because only "true" counts. The two narrower choices probably only mean something while shareWithPrograms is on, so they should likely be disabled when it is off rather than hidden. The window's owner is also adding a std::jthread that clears capture sources left by an earlier run; that is separate work, but the sharing toggles probably have to drive the live sharing elsewhere, which still needs a look. Tests should check that each checkbox reflects and writes its own preference.